The simulated server always refuses encryption in its prelogin reply, so any TDS 7.x client that insists on TLS cannot connect. I want the server to be able to offer TLS when it is given a certificate. A client should get what it asks for: encryption of the login only, or of the whole session. In a stricter setting, the server should require encryption and turn away clients that cannot do it. Without a certificate, behaviour should stay as it is today, so encrypted client configurations can be tested against the simulator.

Today `ClientConnection::run` answers a TDS 7 prelogin with the fixed `Tds7Dialect::preloginReply()`, which always says "not supported". It says this because answering "off" would oblige the client to start TLS for the login, which the channel cannot do. The fix is to read the client's ENCRYPTION option from the prelogin payload and pick an answer from the connection's mode. I force the mode to off when no certificate is passed, so a null context can never reach the handshake.

In request mode, I echo "off" and "not supported" back unchanged and answer "on" to anything else. In require mode, a client that cannot encrypt gets "not supported" and the connection then closes; every other client gets "required". After any answer other than "not supported", I run the TLS handshake inside PRELOGIN packets and give up if it fails. When the answer was "off", I receive the login under TLS and then drop back to plain packets. A prelogin that names no encryption counts as "off", which in request mode means the login still goes through TLS. The TDS 5 path stays as it is.

The channel needs a way to start and stop TLS. The listener and the connection constructor must carry the mode and the certificate, with defaults so existing callers keep working. Tests should cover each mode against each client request and check the reply byte. They should also pin down three behaviours: require mode closes on "not supported", login-only sessions continue unencrypted after login, and the no-certificate behaviour is unchanged.